The server knows only one RPC, GetQuantile, and its path is hard-coded in two places. The call handling compares `:path` against a fixed string, and a separate routing function builds the "unimplemented" errors. Adding a second method, or running the server with other limits in tests, means editing the transport code. Method dispatch should instead come from a table the server holds, so new methods can be served without touching the call machinery. The error texts for unknown paths must stay the same.

Today the quantile call file carries `kService`, `kMethod` and `RouteMethod`. `RouteMethod` splits the path at its last slash and returns kUnimplemented with "malformed method name: %q", "unknown service %v" or "unknown method %v for service %v". `UnaryCall::AddHeader` sets `is_get_quantile_` only when the path equals `/quantile.Quantile/GetQuantile`, and `EndHeaders` calls `RouteMethod` for anything else. So the knowledge of which methods exist is spread between the transport and the method's own file. I am moving routing into a method table. `UnaryCall` looks the path up, and on a miss asks the table for the not-found error. This file then keeps only decoding, the answer and encoding, and it exports GetQuantile as an entry in the table.

I drop `RouteMethod` and its constants here. `common/quote.h` is no longer needed because only the routing used `Quote`. The header comment and the fuzzer also need updating. The table's not-found path must produce exactly the old error texts, including the quoting and the rule that the service is everything up to the last slash. Tests should pin each of the three messages, plus the empty path and the path "/" as malformed.